Compiled code for an operator chain such as `a + 1 * b - 2` handles each operator on its own. For every step it tests the datatype, does the arithmetic and writes the result back to the cell. When all the right operands are plain (literals or word values), the integer case should be one register's arithmetic, with the left operand's type tested once and one store at the end. Decimals must still give correct float! results.

Today simple_chain walks the ops one by one. Each op gets its guard_global, its operand's cell is reached, and the result is stored. known and in_eax carry only a little state from one step to the next. For a run of plain right operands this means repeated type tests and one store per operator, and a load of globals or locals that takes rax can land between operators. I want to handle a run of plain operands as one unit. First I gather the guards of the whole run and reach all of its operands' cells, so nothing else sits between its operators. Then chain_op applies each operator as emit_binary would. An integer result stays pending in eax, and settle stores it once with store_integer, which keeps the rest of the cell as written before.

A decimal operand sends the value out of line onto a float! path. That path joins at a label, and after the join the value's known type is unknown. If a rule takes no float!, that path goes to fail, where the interpreter redoes the chain. Non-plain operators must settle first and then hand known and in_eax back. Tests should cover all-integer chains, a decimal partway through, and mixed plain and non-plain operands.